The C++ sources are not formatted consistently with the project's formatting rules. Some lines run past the column limit while others wrap far earlier than they need to. Trailing comments are also padded to uneven columns. As a result, running the formatter over these files rewrites them, and every later change carries unrelated whitespace churn. The wanted outcome is sources that the formatter leaves untouched, with the same compiled behaviour and no change to any message text, so that real changes stay easy to review.

In scaled_polyfit, the code computes buffer_bytes from three terms: the per-chunk arrays, the workspace from virda_detail::normal_equations_workspace(n), and an n by (n + 1) block. It reports allocation failures through raise_memory_error, and it sets outcome.finite with std::all_of over the first powers + n totals. None of that logic is at fault. The problem is layout. The with_block call inside the weighted branch is a single line that runs well past the width the rest of the file respects. Meanwhile buffer_bytes, the allocation_failure call, the exact-sums error message and the std::all_of call are wrapped at a narrower width than the formatter would choose. Every time someone formats the file, these lines move.

The fix is to apply the formatter's own output rather than hand-tune each line. Picking a width per line by eye would drift again on the next edit. Adopting whatever the formatter produces means the check stays stable. The long with_block line gets split after its first argument, and the lambda goes on the continuation line. The over-wrapped expressions get joined up to the limit. The error string in the exact-sums branch moves from a hanging indent to alignment under raise_memory_error's open parenthesis.

The same pass has to cover the other files that drift in the same way. That includes the bin_data and polyfit_of wrappers and the quantile_bytes_per_probability constant. It also includes the histogram and bin_centres error messages, the comments on the column-scale pointers in solve_normal_equations, and the block_header field comments. For those trailing comments, the alignment padding is what changes, not the words. The formatter probably touches files beyond these too, and running it over the whole tree will show which ones.

The edge cases here are about preserving meaning while moving text. The parenthesisation of buffer_bytes has to stay identical. The sizeof(double) multiplier must still cover all three terms, and the static_cast<std::size_t> must still apply where it did. The conditional inside the exact-sums message has to keep its grouping. It should still say "rank" plus the index when exactly one rank failed, and the count plus "ranks" otherwise, followed by "; nothing was computed". Every string literal that gets re-split must concatenate back to the same text. That includes the histogram message with lower, width and nbins, and the bin_centres axes message. Otherwise a Python-side test matching error text would break.

For verification, the build should produce the same behaviour, and the existing tests for polyfit, bin_data, histogram, quantile and block transfer should pass unchanged. I expect no new test is needed for the logic. The useful check is that running the formatter again over the touched files produces no further edits. If the project has a format-check step, it should now pass on these files.